Price grids can only be acted on with the mouse today. A double click on a cell opens the deal window, but a keyboard or screen-reader user who moves to a row with the arrow keys has nothing that does the same. Pressing Enter on the current cell of a grid should behave exactly as a double click on that cell, so the terminal can be worked without a mouse.

Grid's double-click handling emits gridDoubleClicked with the row and column, and the handlers take the cell from m_mouseRow and m_mouseCol, which are the values the mouse code sets. Enter does nothing useful on a QTableView by default, probably just moving the selection or trying to edit. The simplest fit is to install Grid as its own event filter and catch Return and Enter inside the eventFilter that already handles the header viewport. I would not reroute Enter through mouseDoubleClickEvent, because that needs a synthetic mouse event and a position. The filter sets m_mouseRow to currentIndex().row() + 1 and m_mouseCol to the column, then emits the same signal. The +1 follows the header click path, where row 0 stands for the header, so data rows start at 1.

Edge cases: I only take plain Enter, with no modifiers other than the keypad one, so numpad Enter counts and Shift+Enter or Ctrl+Enter keep their usual meaning. There must be a valid current index, and the view must not be in EditingState, so Enter still commits an editor. When I handle the key I return true so QTableView does not process it again. A test should open a price window, set the current cell to a data row, press Enter, and check that the deal window opens as it does on a double click.